The premises XML import puts no limit on how deeply elements nest. The parser keeps every open element, so a file nested very deep, inside a record or outside one, is read on and on instead of being refused. Elements nested inside a leaf also go uncounted: they fall outside a record's element limit, and their names fall outside its character limit. A deeply nested file should be refused as soon as it passes a fixed depth, with a message naming the element and the depth. Every element under a record, at any depth, should count toward that record's limits.

The reader pulls tokens through one place. There it records the part's line and column, runs check(), and returns the token, feeding more data from the device as needed. It bounds the bytes of a part and the number of records. Per record, readLeaf bumps m_leaves against MaxRecordLeaves and adds the leaf name's length to the character count. Nothing tracks how many elements are open, though. The text() loop keeps a local depth just to skip child elements of a leaf, and it counts neither those children nor their names. So a leaf can hide any number of elements, and a file can nest without end while the parser's stack of open elements keeps growing.

I could bound the local depth inside text(), but that covers nesting inside a leaf only, not nesting between records or around them. Instead I count depth where every token passes, right after check(). A new countDepth drops m_depth on an end element and raises it on a start element. It fails once m_depth is greater than PremisesXmlReader::MaxDepth, so the element that reaches the bound exactly is still read. The failure names the element with m_xml.name() and gives its depth and the bound, at the start tag that crosses it, before anything below it is read. m_depth counts the element in hand too, so the root is depth 1. The other readers in the project are getting the same kind of guard, which keeps the approach consistent.

For the per-record limits, I factor the counting out of readLeaf into countElement. It raises m_elements against MaxRecordLeaves and adds the name's characters. Both readLeaf and the start-element branch of text() call it. I rename m_leaves to m_elements, since it now counts elements at any depth below the record, and startRecord resets it. The refusal message already says "elements", so it still fits.

Tests should pin down several things. A file nested past the bound is refused, both inside a record and above the records. The message carries the offending element, its depth and the bound. Nesting exactly at the bound is still read. Elements tucked inside a leaf push a record over its element limit, and their names count toward its characters. Existing files with ordinary nesting should read as before.